Exporting the spreadsheet to PDF writes straight into the chosen file. If the place can't be written, or the write fails partway, a truncated or empty PDF can be left there, and an existing file can be clobbered. The export should either leave a complete PDF or leave the destination untouched, and the existing "PDF failed" alert should still appear on failure. Separately, the picker actions such as the currency choice are moving off the window controller base class, so this window's currency action must keep working once that happens.

Today `printInPDF` builds a `QPdfWriter` on `path` and paints straight into it. The file at `path` is therefore opened and filled while the table is still being rendered. If `painter.begin` or `painter.end` fails, or the disk refuses partway, whatever was already written stays at `path`, and any earlier file there is already overwritten. The alert fires, but the user is left with a broken PDF.

I'll render into a `QBuffer` first and only then hand the bytes to a `QSaveFile`, which writes beside the target and renames on `commit()`. Handing `QPdfWriter` the `QSaveFile` directly would also be possible, but the commit would then be tangled with the writer's lifetime. Keeping the whole render in memory makes the order plain: draw, finish, then write once. The writer and painter go in their own scope so the PDF is fully flushed into the buffer before `bytes.data()` is read.

The success flag chains with `&&`. If painting failed, the save file is never opened and nothing at `path` is touched. A short write or a failed commit also counts as failure, and the existing `svLog` and `showAlertOK` path handles it. `didDrawTableurWithZone()` still runs right after drawing, whatever the outcome. Holding the whole document in memory should be fine at this size. `QSaveFile` is already included, so the new include is redundant but harmless.

The same pass touches `DEVISE`. The other controllers are dropping `override` on their picker actions and calling `pickers().X(sender)` instead of the base class. Here `StdWindowController::DEVISE` becomes `pickers().DEVISE(sender)`. This header's declaration probably needs its `override` dropped too, so that needs a look.

A test should export to an unwritable directory and check three things: no file appears, an existing file there stays byte-identical, and the alert is raised. A normal export should still produce a valid one-page PDF carrying the title and creator.